The FileItem accessors still carry Hungarian "sz" prefixes: szFullFileName, szFileName and szFileExt. They return a std::string and std::string_views, not C strings, so the prefix is misleading. The names also stand out against the rest of the code's naming. I want these accessors renamed to plain descriptive names, with the extension accessor called simply Extension. Every caller should be moved over, including the directory and match page code, the web page and site code, the layout model, the sample listing and the tests. Behaviour must stay exactly the same. This is purely a naming cleanup, so readers stop being misled about what the accessors return.

Today FileItem exposes szFullFileName() returning a const std::string&. It also has szFileName() and szFileExt(), each returning a std::string_view. The "sz" prefix suggests a zero-terminated char pointer, which none of them is. In the page code, callers pass directory.szFullFileName() to LoadVarFileText when loading "dglobals" and "mglobals". InlineDirectoryOf and the sub-directory anchor link use the names. MatchWebPage::TakePictures builds its bracketed lowercase name from szFileName(). None of that logic is at fault; only the names are.

I am renaming the three accessors in the FileItem header to FullFileName, FileName and Extension, and updating every caller. I considered keeping the old names as deprecated aliases for a transition. The project is self-contained, though, and aliases would leave two spellings in circulation, so a clean rename is simpler. I am deliberately not changing the return types. Turning FileName() into a std::string would add copies everywhere, and callers such as the sub-page name and the bracketed match name already wrap the view in std::string where they need ownership.

The edge cases are about preserving meaning, not new behaviour. FileName() stays empty for the root "/". Extension() keeps its leading "." and stays empty when there is no dot. PurgeOldPages still strips that dot before comparing against "htm" and "html". Calls like .c_str() on FullFileName() for unlink still work because the reference type is unchanged.

Beyond the page code, the other callers need updating too. That covers WebPage's constructor, EnsurePageOpen and SetParentLabel, and WebSite's purge, GIF preparation, stale-output removal and IsOwnOutputFile. It also covers the layout model's rename label, the sample-layout listing and the picture-name tests. Any remaining caller elsewhere in the project probably needs the same treatment; the compiler will find them, since the old names will no longer exist. Tests need no new assertions beyond compiling and passing unchanged. The existing SitePictures and sub-page directory tests already pin down the path and name values these accessors return.